The editor's checks for whether a map load is running on another thread only test at one moment, so a load can begin right after the check. The editor would then read objects or components as the load tears the state stack down. Each read of live objects should be protected for its whole duration, so no load can start partway through.

Today ObjectRef::Of, Get and GetInAnyState bail out when MapLoadRunsElsewhere() is true. That function only tests engine lock 2 and never holds it, so between the test and the walk of the state stack by FindStateHolding or IsLiveInActiveState, another thread can take the lock and start loading. The same test-then-read pattern appears in ComponentRef, the hierarchy panel, the component and script nodes, and HierarchyTreeItem::itemClicked. I want a scoped StateReadGuard that actually holds the read side while the stack is walked. It should report Held() as false when a load already runs, which keeps the old early return.

Each ObjectRef entry point takes its own guard around its reads. Callers that read more afterwards, such as a ComponentRef reading the owner's component list or a button handler acting on the component, take an outer guard so nothing changes in between. That means the guard has to allow nesting on the main thread, and this needs checking. MapLoadRunsElsewhere then goes away and every caller has to move over. A test should show that, while another thread holds the load lock, Of and Get return null, and that a nested guard stays held.